The GStreamer Lumaghost source and the lumacam capture command each do their own work to open a Lumaghost camera. They look up the device, check that it really is a Lumaghost device, and open its frame channel. The GStreamer element also carries its own logic for picking up a channel that was re-created or damaged. The two copies can drift apart. I want one shared way to open a Lumaghost camera and to follow a replaced channel, used by both tools. Errors, frame format and streaming behaviour should stay as they are.

Today `luma_ghost_src_start` reads the device name under `propertiesMutex` and looks it up with `FindFilterByName` in `CLSID_VideoInputDeviceCategory`. If the filter's kind is not `FilterKind::Lumaghost`, it turns the result into `E_NOINTERFACE`. Otherwise it calls `FrameChannel::open` on `filter->location()`. Any failure raises a `RESOURCE, OPEN_READ` element error naming the device. In `luma_ghost_src_create`, when `channel->stale()` is true, it opens `channel->file()` again. It takes the fresh channel only if its width and height match the format stored at start, and then resets `seen` to 0. If not, it keeps the old channel, which repeats the last frame. lumacam's `capture` repeats the lookup, the kind check and the open with its own messages.

The need is duplication, not a wrong result. "Is this a Lumaghost camera, and open its channel" is written twice. "Follow a replaced channel only if the frame size still fits" lives inside the element. A shared camera-level reader can own both. It needs an open by name for the element and an open from an already-found filter for lumacam. lumacam looks the filter up itself and needs its location for its messages. A non-Lumaghost device should still come back as `E_NOINTERFACE`, so lumacam can test for exactly that code and keep its "is not a Lumaghost device" message. A call like `followReplacedChannel()` returns whether it switched, so the element can reset `seen`.

One alternative is to move the stale check into `FrameChannel` itself. But the channel is a view of one file. The rule that a replacement must match the stream's original frame size is camera policy, not channel policy, so it belongs one layer up. Another option is to copy the loop into lumacam, which is the problem I am removing. The reader also has to keep the format it opened with, so that it compares against the stream's original size and not the latest channel's. I'll note on `SourceState::format` that it is the stream's format, taken at the start.

Edge cases to keep as they are. Only width and height are compared, so a replacement with a different fps is still taken. The stream keeps the rate it started with, because caps and `period` come from `s->format`. A failed reopen leaves the old channel in place and nothing else happens. `seen` goes to 0 only when a switch really happens, so the next commit on the new channel counts as new. `get_caps` switches on whether the reader exists, just as it did on the channel. `stop` resets the reader.

Other places to change: the element's includes drop `device_discovery.h` and `frame_channel.h` for the reader's header. Every other `channel->` call becomes the same call on the reader: `format`, `frameBytes`, `commitSequence`, `waitForCommit`, `readLatest`. The reader therefore has to forward all of these unchanged. lumacam switches over the same way. Whether lumacam should now follow replaced channels too is a separate question, and I leave its loop as it is.

Tests should pin these down. Opening a name that resolves to a non-Lumaghost device gives `E_NOINTERFACE`, and an unknown name fails. A channel replaced with the same size is followed, reports true once, and the element then reads from it. A replacement of a different size is ignored and reports false, and the last frame keeps repeating. lumacam still prints its distinct message for a non-Lumaghost device.